When a launcher asks for a form's check list at an older version and then asks for file info, the server answers with the newest release's records. A file changed since that version comes back with its newest size and checksum, and a file dropped since then is not found at all. File info should answer as of the version the connection last checked, and as of the newest version when none was checked or the checked one is unknown. Every reply, including one with no lines, must still end in two LF, or the launcher keeps waiting.

Today `Build` keeps one map per form, `byLowerName`. It is filled only from the last entry of `index->present`, which is the newest version's file list. Plain names go in first and published names overwrite them. `FileInfo` looks names up in that map and never learns which version the connection is working from. So after a `check_list DEMO 1`, a request for "a" returns the version-2 record, and "b", which version 2 drops, is skipped. That disagrees with the check list the launcher has just been given.

I want `FileInfo` to take the connection's last checked version as an optional value. It picks the matching entry in `f.versions`, or the last one when nothing was checked or nothing matches. It then resolves each name against that version's `present` list. Building a map for every version would work, but it repeats every name once per version. Instead I keep two tables, `byLowerPublished` and `byLowerPlain`, each mapping a lower-cased name to all its record indices in ascending order. At lookup I walk that list from the back and take the first record the chosen version holds. The records are probably stored oldest version first, so this gives the newest record up to that version. The published table is tried before the plain one, which keeps the rule that a published name beats a plain name that reads the same. The `sent` set still drops duplicates.

Testing membership with `std::binary_search` needs each `present` list sorted. Today `Build` moves the launcher's entry to the end with `stable_partition`, and that breaks the order. So I leave `present` sorted and unique. I add a small `InReplyOrder` step that applies the partition only where order matters: the file lines of `ComposeQuery` and the check lines of `ComposeCheckList`. Both keep putting the launcher last, as before. `FileInfo` keeps following the order of the requested names.

The end of a reply also needs care. `ComposeQuery` and `FileInfo` return `reply + "\n"`. When the server list line is empty and no file matches, that is a lone LF, and a launcher that reads until two LF in a row would hang. An `EndReply` helper appends the terminating empty line. It returns LF LF when there are no lines at all, and it also replaces the `kEmptyReply` constant used for unknown forms.

Some edge cases. A checked version that appears twice resolves to its last occurrence. An unknown checked version falls back to the newest version rather than to an empty answer. `f.versions.size() - 1` assumes every served form has at least one version, and I still need to check that `Build` guarantees this. Elsewhere, the header needs the new tables, the optional parameter and `InReplyOrder`. The session code has to remember the version of the connection's last `check_list` request and pass it in, and it must keep that per connection so one client's check never changes another's answers. I also add `FormNames` for callers that want to list the served forms.

The tests should cover these cases. With no check list, the newest records come back, names match without case, and each file is sent once. After a check at an older version, a changed file comes back with its old record and a dropped file is found again. A check at an unknown version falls back to the newest. A server-level test should run two connections, one behind and one current, to show the version is tracked per connection. The launcher should still come last in query and check-list replies, and no reply should hold an empty line before its end.